A dialog that acts on the user's behalf, such as the download save dialog or the "leave page" question, takes input the instant it appears. A click or key meant for the page can land on the dialog and answer it by accident. Such dialogs should ignore input for a short moment after they appear.

Every event the window system delivers passes through `route_event` first. Today it records the event with `note_input_event` and closes the dialogs over a window that gets a delete event. It probably then hands the event on. Apart from the typing protection, nothing stops a click or key reaching a dialog that has only just appeared. This hook is the right place to hold such input back, because it sees each event before any widget inside the dialog does. That includes the file chooser's own child widgets, which a per-dialog signal handler might miss. So I ask `held_back_by_first_moment` first and return early when it says so, which drops the event. The local `stands_over` walk through the transient-for chain is also needed by the new moment check. It probably belongs in a shared place such as toplevel.hpp rather than staying private here.

A held-back press must not count as the user turning to a protected dialog, so `note_input_event` now takes the held-back flag and skips the button and touch case. Key presses still update `last_key_press`, so typing is still noticed. The recheck interval moves to the header so the new code can share it. Only leave-page script dialogs and the save dialog opt in; alerts, confirms and prompts do not. Tests should cover four things. A click right after a protected dialog appears is ignored. A held-back key press still counts as typing. A press after the moment reaches the dialog. An ordinary alert is never held back.